Opening a ledger file made by the previous version (schema 1) fails today. The program should upgrade it in place to the new schema, which adds the unit code and the operator. Before touching anything, it should keep an exact copy of the old file beside it, taken as it stands with its write-ahead log included, so nothing recorded is lost if the upgrade goes wrong.

The database wrapper covers opening, executing, statements and an immediate transaction, but it has no way to copy one database into another. The ledger's upgrade from version 1 needs that: while its connection holds the write lock, it should write a snapshot of the file to a ".v1" file next to it. A plain file copy would miss whatever still sits in the WAL and could tear mid-write. SQLite's online backup API reads through a connection, so the WAL is included. I run sqlite3_backup_step with -1 so every page is copied in one step. That takes one read transaction on the source, so the copy is a single moment of it and not pages from different commits.

Errors need care. If init fails, the reason is on the destination connection. If the step returns anything but SQLITE_DONE, I report that code through sqlite3_errstr. Otherwise a failed finish is reported from the copy's last error. Finish always runs, so nothing leaks. A test should upgrade a version-1 WAL file and check that the copy still holds its rows and user_version 1.